When the user answers "Yes" to let in an update mail from someone who is not a member of a shared folder, that person still does not become a member unless the mail happens to carry a recipients block listing them. Accepting a sender should enrol them as an enabled member of the folder in every case, so later mails from them are recognised.

Today AcceptedFrom asks the consent question for a sender who is not a member. On "Yes" it simply returns true. ProceedUpdates then resolves the sender with CSender::GetSender, writes the journal and purges the item. Nothing in that path records the sender as a member. Membership is probably only updated when a recipients block names them, so a stranger's mail without such a block is accepted once and the sender stays outside the folder. I want the consent itself to carry through. I will keep a flag, consented_, on CReceiveMail, set it where the answer is Yes, and after GetSender call Update_Entry with the sender's entryID, trimmed name and address, marked enabled. I do this only when the sender has an entryID and IsEnabledMember says they are not already one, so existing members are untouched. The flag goes in the class declaration with a default of false.

A test should deliver a mail from Carol, already a contact of Bob's, with only a path and a record and no recipients block. It answers Yes to the stranger question and checks that there are no failures, that the snapshot holds 3 entries, and that Carol's member state is "1" while Alice remains "1".